When a client drops out of a session for good, nothing says why. The application sees a lost connection, and at most a coarse reason (too slow or disconnected), but many different paths end there: the host kicked us, the host no longer has what we sent, the new host stayed busy or refused us during migration, we woke from a long stop, and so on. Diagnosing a lost session from the field is guesswork. Every loss should leave one short line on stderr that names its actual cause, so users and maintainers can tell these cases apart.

Every path that puts this client out of the session for good goes through `lose_session`. Today it takes only an optional `LostReason`, which it stores in `lost_reason`. Most callers pass nothing: a `Kick` frame, a `TooManyTries` greeting while `Role::Migrating`, running out of busy retries while migrating, waking after a stall, a migrating handshake that is refused, and `finish_return` finding that `own_log.since` can no longer cover what the host has. Only the handshake refusal tells `TooSlow` apart from `Disconnected`. Afterwards nothing records which of these happened, so two very different failures look the same.

I could make `LostReason` finer, but it is stored in `lost_reason` and probably reaches the application, so widening it would change what applications see, and it is the wrong place for diagnostics. What I need is text for a human. So `lose_session` will take a `const char* cause` as its first parameter, with `why` after it. `cause` gets no default, so the compiler makes every caller say why. Each call site passes a short string literal: "put out by the host", "woke after a stop", "the new host stayed busy", "the new host refused this client back", "the host no longer has what this client sent", and "the new host counts too many refused keys from this address" for the `TooManyTries` case. Literals live for the whole program, so a raw pointer is fine.

The print goes after the early return for `Role::Lost` and `Role::Closing`. A session that is already lost or closing can be hit again, for example by a keepalive tick and a closed host link that both see the stall. It should not log a second, misleading cause, and a normal close should log nothing. The line is `tarvik: session lost: <cause>` on stderr, written with `std::fprintf`, which means `<cstdio>` must be included where the Impl is declared. In the handshake refusal, the cause and the `LostReason` are both chosen by the same `TooSlow` test: "cut off for falling behind" pairs with `TooSlow`, and "the host took this client for gone" pairs with `Disconnected`. The two must not drift apart.

Other things have to change too. The declaration of `lose_session` in the Impl struct must take the new parameter. The callers in other source files, the stall checks in `on_peer_closed` and `keepalive_tick`, need their own causes, and they use the same "woke after a stop" text as `on_host_closed`. I should grep for any other caller I have missed; the missing default argument will catch them anyway.

A test should capture stderr and trigger a kick from the host. It should check that exactly one line reading "tarvik: session lost: put out by the host" appears. It should check that a second trigger after the loss adds nothing, and that a normal close prints nothing. For the refusal path, it should check that a `TooSlow` refusal still stores `LostReason::TooSlow` and prints the falling-behind text.